When a learner types a wrong code for the second time, the coach panel explains why in text only. It should also draw the character itself, with the stroke that makes the wrong corner lit. Seeing that stroke shows at a glance which part of the shape was misread.

Today refresh() looks only at whether f.coachNote.lines is empty. It hides coachPanel, or it sets coachText and shows and raises the panel. The text label spans nearly the whole panel width, and nothing draws the character. The note already carries a character and a stroke. So I narrow coachText and put a square coachStroke label beside it in the header, with an object name. Drawing needs the stroke outlines from a file under programFolder(). Reading that file on every refresh would be wasteful, so I keep drawnNote_ as the last note drawn and redraw only when the note differs. That relies on CoachNote having operator!=, which still needs a check. Panel visibility is still set on every refresh from whether lines is empty.

If the outlines are missing, or the character has none, the drawn image is null and I hide coachStroke, so the text still shows alone. The test fixture copies strokes.txt only when the build has it. The test then checks that coachStroke is visible and that more than 20 pixels equal kLitStroke.